When a 7z archive's own header digests do not match, extraction today still goes ahead. The header reader treats a digest mismatch just like headers it cannot follow, so the extraction falls back to a single libarchive pass. libarchive does not check every digest of the headers, so a corrupted archive can be partly written out as if it were fine. A digest mismatch on the start header, the header or the packed header's bytes should make the extraction fail as damaged (result 4), with a clear error, before anything is written.

Today `ReadSevenZipHeaders` returns an empty optional in two quite different cases: headers it cannot follow, and headers whose digests disagree with their bytes. The extraction side sees only that optional. In `Extract7z` and `Extract7zEntries`, no headers means `Guarded` gets a null pointer, and `Extract` then runs one libarchive pass alone. That is the right fallback for a layout this reader does not handle. For an archive whose start header CRC, header CRC or packed-header CRC is wrong, it is the wrong move. libarchive does not check all of those digests, so it may read a header the archive itself disowns and write files out from it.

The fix is to keep the two cases apart. The reader should return both the optional headers and a flag saying the archive is damaged, so I am adding `ArchiveHeaders` with `headers` and `damaged`, filled in by `ReadArchiveHeaders`. `ReadSevenZipHeaders` stays as a thin wrapper that returns only `.headers`, so callers that only want the headers keep their behaviour. I could have made `Extract` read the headers again itself, but the rule is that headers are read once per extraction and handed to every path. Carrying the flag alongside them fits that rule.

Deciding what counts as damaged needs care. A file without the 7z signature is simply not a 7z archive, so it returns the empty result and libarchive decides. For that, the signature check moves up front. A start header that `ReadSevenZipStartHeader` rejects, and a header whose CRC differs from `headerCrc`, are damaged. Out-of-range offsets, failed reads and anything `ReadHeader` or `ReadStreams` cannot parse stay "not followed". The packed header's digest check currently sits inside `UnpackHeader` and only makes it return false, which is indistinguishable from a decoding failure. I am moving that check out to `ReadArchiveHeaders`, comparing `streams.folders[0].crc` against the unpacked bytes. That way a mismatch returns damaged, while an LZMA failure still returns the empty result.

In this file, `Extract` gains a `damaged` parameter and `Guarded` passes it through. The check comes after the `SevenZipFormatAvailable` test and before the output folder is touched. It reports "the archive's headers do not match their digests" and returns `kResultFailed`, which is 4. `Extract7z` now takes `const ArchiveHeaders&`. The reset-stream parallel path is tried only when `headers.headers` is set, and a damaged result never carries headers, so it falls through to `Guarded` and gets refused there. `HeadersOf` returns an empty `ArchiveHeaders` if reading throws, so an exception still leaves the single pass the last word rather than flagging the archive damaged. `Extract7zFromSource` is given headers the caller already trusts, so it passes `false`.

Other callers have to follow. The install-side `ExtractArchive` now reads `ArchiveHeaders` and hands `headers.headers` to `WhyNotDecoded` and `Extract7zDecoded`. The decoded-blocks `Guarded` reads `ReadArchiveHeaders(...).headers` when it is given none, which drops the damaged flag. I want to take another look at whether that path, and any fallback it leads to, still refuses a damaged archive.

Tests should pin down a few cases. Flip a byte in the plain header: the result is 4, the error is reported, and the output folder stays empty. Do the same inside an encoded header's unpacked bytes, so that only the folder CRC catches it. A non-7z file must not be flagged damaged. An archive with a correct digest whose layout the reader does not follow must still extract through libarchive. `ReadSevenZipHeaders` must still return nothing for a damaged archive.